When a run streams plain-text output to a single file or to a writing target, every kept version goes from the building threads to the sink as UTF-16 text. The sink then converts each one to UTF-8 on its own thread while it writes. For large streamed runs that conversion is serialized work on the output side, and the building threads sit on idle capacity. Plain streamed output should arrive at the sink already encoded, so the writer only copies bytes. The written files must stay byte-for-byte the same, and the other sinks must behave exactly as they do now.

Right now CVersionBlock holds only UTF-16. The building threads append each text into one u16string with an ends_ vector, and CKeptBatch copies kept versions into its own block through Text(i). Every sink gets that block in AppendBlock. The plain-text file sink and CWritingSink both call Write on each u16string_view, and that encodes to UTF-8 inside the output buffer on the sink thread. The run can spread generation across threads, but the encoding cost of every kept version lands on one consumer. That is the bottleneck I want to remove.

The simplest move that keeps the existing structure is to let a block carry either kind of payload. I'll add a bytes_ string next to texts_, share the ends_ vector between them, and add a utf8_ flag set through SetUtf8. SetUtf8 also clears the block, so the flag never describes mixed contents. Bytes(i) sits next to Text(i), with AddUtf8 and AddWrittenUtf8 next to Add and AddWritten. Units() currently returns texts_.size(), which would be zero for a UTF-8 block and would break CKeptBatch's unitLimit_ check. So I'll derive it from ends_.back(), which covers both kinds, and add Length(i) for the per-version size. AddFrom copies version i out of another block of the same kind, so CKeptBatch doesn't need to branch on the kind. I considered a separate block type for UTF-8, but that would split the pipeline and the batch code in two for what amounts to a different buffer.

Whether a run uses UTF-8 can't be up to the sink alone. The similarity test and the length range both need the texts. A sink that retains versions keeps them as KeptVersion with u16string text. So the sink only states a preference through a new virtual TakesUtf8(), false by default, and Generate makes the final call. It picks UTF-8 only when skipSimilar and lengthLimit are off and RetainsVersions() is false. In that case the only question asked of a version is whether it is empty, and the bytes answer that. The pipeline setup also has to learn the choice, so the building threads fill UTF-8 blocks. The exact-version path, which builds its text on the generating thread, converts with ToNarrow when the block is UTF-8.

Edge cases. The default AppendBlock converts back with FromNarrowLossy, so a sink that says no but somehow receives a UTF-8 block still works. The separator has to be encoded too, and CWritingSink's "\r\n\r\n" and its utf8Bytes counting (size plus 4) have to match the UTF-16 path exactly. Output needs a byte-level write path, WriteUtf8 and AppendBytes, that splits across buffer flushes correctly. Failure handling in PassUtf8 must record the error and stop the run just as Pass does.

For tests, I'd compare the output of a plain single-file run with and without the UTF-8 path and expect identical bytes, using non-ASCII and surrogate-pair texts. I'd also check that enabling the similarity test, a length limit, JSONL output, or split output keeps the UTF-16 blocks. Finally, I'd check that block flushing still respects kStreamBlockUnits once Units() counts bytes.